Forecast observation variances and the joint forecast covariance lose accuracy on some models. When a model has unit roots and the forecast rows look at a combination of states that the data have pinned down under little observation noise, the true zᵀ P z is tiny next to the size of P's largest entries. Computing it from the full covariance then cancels away most of its digits, about five in the cases seen. The forecast should report these variances and covariances about as accurately as the filter knows them. The state covariances stay as they are now.

Right now forecast_into runs filter, takes the last filtered covariance P, and steps it forward with T P Tᵀ + Q, symmetrising it each step. The observation variance is h + zᵀ P z, formed as g = P z and then dot(g, z). The joint covariance starts from each stored P_s, multiplies by Tᵀ once per lag, and takes z_sᵀ P_s (Tᵀ)^{k-s} z_k, adding h on the diagonal. Every one of these quantities is a weighted sum of P's entries, and P's rounding error is on the scale of its largest entries.

With unit roots, P grows large in some directions while a row z that the data fix under small noise sees very little of it. zᵀ P z can be 1e9 times below |z|² max|P|, or further, so the sum cancels heavily and the result keeps only a few good digits. Re-factoring P by Cholesky would not help, because P's entries are already wrong by that much. What I need is the factor S that the square-root recursion keeps. Its rounding is on the scale of √max|P|. |Sᵀ z| is the root of the variance itself, and h + |Sᵀ z|² is a sum of squares with nothing to cancel, so only the square root of that ratio is lost.

So I get the filter to hand back its final factor. A filter_keeping_root entry point returns the factor of the last state's covariance, or of P_0 when the series is empty, which covers the h-steps-from-nothing case. The forecast then advances S the same way the recursion's prediction does. The rows of [T S | R_Q] have Gram matrix T S Sᵀ Tᵀ + Q, and orthogonal_rows_into turns that stack into the next S. That needs R_Q from process_root_into. The filter has just factored the same Q, so a failure there should only mean a stop request. I still map any other failure to a NumericalFailure about Q not being positive semidefinite rather than assume. A failed orthogonalisation is folded into the existing non-finite check.

The variance becomes h + dot(u, u) with u = Sᵀ z, and I sum each entry in index order from -0.0 so results are reproducible. For the joint covariance I store the loadings P_s z_s = S_s u_s for each step, h × n of them, allocated with try_with_capacity like the other outputs. The off-diagonal entries are then z_kᵀ T^{k-s} b_s, found by applying T to b repeatedly. That is also cheaper than carrying a full n × n product per lag. The diagonal is copied from the variances so the two agree exactly. The lower triangle is probably still filled by the code that follows, and I should confirm that. The reported state covariances stay as T P Tᵀ + Q, because entry by entry they are as accurate as S Sᵀ would be. Only sums weighted by z suffer.

The stop checks stay at the top of each step and each row of the joint loop. The scratch space is reserved once for n rows and 2n columns. The buffers stack, basis and order are sized 2n², 2n² and n to match the orthogonalisation. The header needs the new declaration next to filter.

On testing, LocalLevelMoments can no longer compare the observation covariance exactly, since √2.5 and its square now enter, so it should check to within rounding while the state covariances stay exact. A new test should build a unit-root model where a nearly noiseless row leaves zᵀ P z far below max|P|. It should compare the forecast variance and joint entries against a reference computed more carefully, with a tolerance tight enough that the old cancellation would fail it.